The call benchmarks repeat setup code that other benchmarks and tests also carry. Each benchmark file defines its own copy of the min/max spread configuration, changing only the repetition count and the time unit. The call benchmark also builds and registers the "bob" peer by hand, with its own data folder and a hard-coded registrar address. I want this shared with the rest of the SIP test bed, so a change to the address or the spread settings happens in one place.

Today this benchmark defines a local withSpread in its anonymous namespace. It sets manual time, one iteration per repetition, 30 repetitions, aggregates only, milliseconds, and adds "min" and "max" statistics. The sibling benchmark has the same function with 40 repetitions in microseconds. Those two numbers are the only difference, so I'll have both include a shared benchspread.h. There withSpread is a template taking the repetition count and unit, and each BENCHMARK applies withSpread<30, benchmark::kMillisecond>. A template fits Apply, which takes a plain function pointer, better than a runtime-parameterised helper or a capturing lambda would. Both benchmarks keep exactly the numbers they use now.

In main, bob is made with make_unique<PeerCore>, given TestEnv::root() + "/peer-bob", and registered at a literal "127.0.0.1:5060". I'll use SipBed::registeredPeer("bob", "bob-pw") instead. It builds the same per-user folder and registers at Registrar::Host and Registrar::Port, so the address follows the registrar and stops being duplicated. It still returns a unique_ptr, so g_bob = bob.get() works unchanged. What needs checking is that the aggregate output still carries mean, min and max in the same units for both benchmarks. I also want bob to register the same way as before, which depends on the registrar constants matching the old literal.